The target model is passed around the MIDI setup and Find Unit dialogs, the MIDI environment, and related code as a bare int. Any integer is accepted, and "no choice" is encoded as -1. The model should be carried as the proper model type everywhere, so that invalid values cannot slip through and the code says what it means.

In this header, the MIDI setup dialog stores m_targetModel as an int and returns it as int from GetTargetModel. CFindUnitChoiceDialog also takes its targetModel as an int. Callers compare these values against QZML::MODEL_QZMAX and MODEL_QZ5 and pass them to ModelName, ModelIdBytes and PreparePorts, so an int lets any stray number through unchecked. I am changing the member, the getter and the constructor parameter to QZML::EModel. This has to happen together with ModelText, ModelIdBytes, PreparePorts on the environment and its wrapper, the test rigs, and CSelectTargetDlg, or the types won't line up.

The select-target dialog is the one place where "nothing chosen" is real, because neither radio button may be checked. It used to return -1 for that. I'm making it return std::optional instead of adding a sentinel enumerator, so a stray enum value can't stand in for "no model". Call sites that read data->m_current.Model() or clipboard.Model() probably need to take the enum too. Tests should check that GetModel gives no value while neither button is checked, and that ModelIdBytes still maps QZ-5 to 00 00 06 and everything else to 00 00 0B.